Network operations currently have no way to be stopped once a transfer begins: Ctrl+C or a closing screen cannot end a download early. The HTTP code also gets tokens and API base overrides only from the live process environment. Callers should be able to cancel a running transfer. They should also be able to hand the network code the environment they read when the operation started, so behaviour is predictable and testable.

`ClientSettings` currently carries only optional tokens and a proxy, and it pulls in `core/providers/provider.hpp` for the provider enum. Nothing in it lets a caller stop a transfer that is already running. Nothing lets a caller say which environment the network layer should honour, so that layer probably reads variables itself at request time. I am adding an `Environment` field, captured by whoever starts the operation. I am also adding a `const CancellationFlag*` that defaults to null, so existing callers keep working and pay nothing. A pointer rather than an owned flag fits, because the canceller (a signal handler, a UI screen) owns the flag and outlives the request.

In the same pass I am moving `RepositoryProvider`, `provider_name` and `parse_provider_name` out of the providers namespace into a util header. Plain data like skills and the CLI args can then name the enum without depending on the providers module. Every call site drops the `providers::` qualifier. The transport still needs a look so that it checks the flag during a transfer, ends with an error when the flag is set, and reads tokens only from `environment`. Tests should cover three things: a set flag aborts a transfer with an error, a null flag behaves as before, and overrides come from the supplied environment, not the live one.